Loading a large outline document is slow, and I want it faster. Any speed-up must keep what loading guarantees today about code page 932 text. An unchanged document has to save back byte for byte, even when it holds bytes like ED 40 and FA 5C, which decode to the same character. An item text that happens to start with EF BB BF must still be read as code page 932, not as UTF-8. A label ending in a broken double-byte character must keep it and must not spill into the next label. These guarantees need tests before the reader is reworked.

Today the reader cuts off the document at the first NUL and splits it with a single byte-by-byte scan that treats CR LF, a lone CR and a lone LF each as a line break. Each parsed item's label is then decoded while the items are created, probably one codec call per label. I am about to change both steps for speed. I will add a CR LF fast path that counts lines and finds each LF with memchr. It falls back to the general scan when any line breaks some other way or a CR sits in the unbroken tail. I will also decode all labels in one call, joined with LF, because opening a converter for every label costs more than the decoding itself.

Batching labels is where correctness can slip. An LF byte never occurs inside a double-byte character, so the joined result should split back at the same places. A label that ends in a lead byte such as 0x82, though, is invalid input, and the decoder's handling of the LF that follows it is what matters. So I only trust the joined result when the decoder reports it valid and the split yields exactly one string per item. Otherwise I decode each label on its own, as before. The fallback costs nothing in the common case and keeps broken labels identical to per-label decoding.

The item texts stay on the existing path: each text's raw bytes go to its numbered file under Data, and decoding happens only on load from the store. That is what lets ED 40 and FA 5C survive. The new tests should check the raw bytes in Data/0.tmp. They should check that Load returns U+7E8A twice, and that writing the outline reproduces the document plus the CR LF the last line gains. That document also covers an empty line, a nested item, and a final line with no break. For texts starting with EF BB BF, the test checks that Load equals the code page 932 decoding of those bytes. For broken labels, the test uses "a\x82" and a bare "\x82" next to a normal label. It checks that there are three items, each equal to its own per-label decoding.

Alongside this, the load benchmark needs rework: a fresh form and folder per sample, no deletions between samples, and an optional memory file system run. File creation cost on the disk otherwise swamps the figures. A binding test should also confirm that loading still skips item numbers whose files already exist.